Files and folders whose names don't survive Qt's default path conversion are handled wrongly. The free-space check, the immutable-flag check and the writability check can then look at a different path than the one the user picked, or fail outright. These checks gate whether a photo is processed. Every platform call should reach the exact file the user chose, and the free-space check should no longer depend on Qt's volume lookup.

Right now `bytesAvailable` asks `QFileInfo` whether the folder is a directory, builds a `QStorageInfo` from it, and returns its `bytesAvailable()` when the volume is valid and ready. `isImmutable` and `isWritable` pass `QFile::encodeName(path)` to `::open` and `::access`. All three go through Qt's own QString-to-bytes conversion, so they probably diverge from the project's `NativePath` encoding for names that don't round-trip. The directory test and `QStorageInfo` don't take a byte path I control at all. Other platform code is moving to `NativePath` and `PathInfo` at the same time: the image reader, the encoder, the SQLite copy and the processing step. If this file stayed on Qt's conversion, the space and permission checks would judge a different path than the one that gets read and written.

I'll switch the directory test to `PathInfo::of(folder).isDir()` and the syscalls to `NativePath::encode`. I'll replace `QStorageInfo` with a direct `::statvfs` on the encoded folder, because I can't hand `QStorageInfo` an already-encoded byte path. The result is `f_bavail` times `f_frsize`, both cast to `qint64` before multiplying. A `statvfs` failure, like a non-directory, still yields `std::nullopt`. `f_bavail` counts only blocks available to unprivileged users, which I take to be the figure the caller wants. Tests should cover a folder whose name holds bytes that aren't valid UTF-8, checking that free space is reported and that writability matches the real permissions. A non-directory should still give nothing.